The paging benchmark's setup for the "next page (>) from the middle page" case walks there from the first page one next-click at a time. On long lists that setup dominates the run. It should reach the middle page in one step, leaving the window as if paged there.

Right now `toMiddle` clicks the first-page button `nav.at(0)` and then clicks next `nav.at(2)` once for each page from 1 up to but not including `middlePage`. Each of those clicks is a full page read and a grid refresh. `Bench::measure` probably runs that setup again before each of its 25 timed clicks, so the setup costs far more than the click being measured. I can't just use the last-page button, because that doesn't land on the middle.

So I let the setup aim the next button at a far page. From the first page I set `NavNextPage = middlePage` and click next once. The window then reads that page as any far page, counted from the nearer end, and stands on it as though it had paged there one by one. That keeps the following ">" click measuring the same thing as before. I still need to check that the hook is consumed and cleared after that one click, so the timed clicks go to the plain next page. I also need to check how a `middlePage` of 1 or less behaves: the old loop did nothing then, but the new setup still clicks next once. A test should confirm that after the setup the window stands on `middlePage` in the same state as stepwise paging gives, and that one ">" then reaches `middlePage` + 1.